Every refresh of the test grid opens a progress window, even when the load finishes in an instant, so it flashes on screen. The window is also updated and checked for cancel on every row, which costs more than loading the rows. It should appear only for a load that takes a noticeable time, and then update at a modest pace.

Right now LoadGridRows calls the factory before the loop and sets range and step. Then, for every row, it sets the message, checks for cancel and steps. A short load therefore flashes a window. A long load pays for a window update on every row. I'll add a pacing struct to the header with a delay before showing, an interval between updates, and an injectable `now` clock so tests can drive time. It gets passed as a defaulted parameter, so existing callers still compile. In the loop, the window is created lazily the first time the clock passes the due time. A flag records that the factory was already called, so it is called only once even if it returned null. Because rows get skipped between updates, SetPos(loaded) takes the place of StepIt.

The cancel check must still come before Append, so the keys stay in step with the rows. Existing tests that expect a message for every row need a pacing of zero delay and zero interval. The grid pane needs a setter so UI tests can force the window to show. A new test with a fake clock that ticks 10 ms per read should pin down two things: a 20-row load makes no window, and a 40-row load shows only its paced messages.